Opening a file for loading has two problems today. A file cut off inside an open block is still handed to plug-ins, which read it as if it were whole. A named pipe can also block the open while it waits for a writer. Loading should refuse anything that is not a regular file, and any damaged data, and it should report why.

The file I'm changing is the public header with the st_LWFileIOFuncs record. Right now its comment on openLoad only says it returns null when the file cannot be read. The host side is changing so that openLoad accepts only regular files and validates the whole file before giving out a state. A truncated text block ("has no closing '}'") or a binary block that runs past the data comes back as null, with "FILE:LINE: why" (or an offset for binary) in lastError and in the host's messages. A plug-in would otherwise read "Alpha" and treat a cut file as complete. So the comment in this header has to describe the new contract: null for a file that is not regular or is damaged, and nothing of a damaged file is ever handed out. I am also moving the openLoad comment onto its own lines above the declaration so the longer comment stays readable.

The function signatures stay the same, so plug-ins need no source changes. The tests should pin down the exact error text for both text and binary truncation. They should check that openCount stays 0. For a fifo, openLoad should return promptly with "not a file: '…'" and not wait for a writer.